The help document names and orders games by its own title column in the games list. Those titles can drift from what the program shows in Select Game and elsewhere, and the contents list is sorted differently from the program's list. A player who reads a name on screen should find the same name, in the same order, in the help's contents, on the page's title and in its heading. Some games are also widely known by another name. The help should show that name on the game's page and let the contents search find the game by it.

Today `read_games` expects exactly four tab-separated fields per line and takes the second as the title. It then sorts the entries with `std::sort` on the lower-cased title. That title is used four times: in `data-name` and the link text in `games_list`, and in `data-title` and the `<h1>` in `game_pages`. The program gets its names elsewhere, so nothing ties the two together. The mismatch can only be caught by eye.

The fix I want is to stop keeping a second copy of each name. The assembler will include `engine/display_name.h` and set the title from `brask::engine::display_name(name)`. It will sort with `brask::engine::compare_display_names` on the internal names, which is the same comparison the program uses, rather than lower-casing and comparing the titles here. That comparison might call two names equal, so I use `std::stable_sort` and ties keep the order of the list file. A tidier title column in the list would not be enough, because it would drift again.

With the title gone from the list, a line will have three fields, or a fourth holding the other name the game goes by, stored in an optional `also`. I still need to check the list file and its other readers. The structure test reads it positionally and will need the options flag at index 2 instead of 3. When `also` is set, the contents entry gets a lower-cased, escaped `data-also` attribute next to `data-name`, and the page gets an "Also known as …" line under its heading. The page script's search probably needs to look at `data-also` too, and that needs a look. Fragments are still found by the internal name, so they stay as they are.

The test should pin down that for every scripted game, the contents entry text, the page's `data-title` and its `<h1>` text all equal `display_name(name)` once unescaped. The existing contents regex has to allow an optional `data-also` attribute, or those entries stop matching. Display names may contain characters that `escape` turns into `&lt;` or `&gt;`, so the test's `unescape` should handle those as well as the quote and ampersand forms it already covers.